The public methods of TimeFileComposer have transliterated names such as ObrazecZapolnenija, NameofFileAll, RazdDate and Metka_Time. A reader who does not know the language behind them cannot tell what each name refers to. The header comments should give the plain meaning of each name, so the methods can be understood without guessing.

The header comments already say what each method does. ObrazecZapolnenija composes TimeFileText from the model's profile and DateTimeParts, and returns false when `m` is not a model. NameofFileAll sets FileBaseName and TimeFileBaseName from the text of the file-name field. The three Razd methods store a list position as a field code and do not compose. Metka_Time applies only to models with a time-stamp tag. What the comments do not say is what the names mean, so a maintainer has to guess the link between, for example, "Razd" and a separator.

I am keeping the names, since callers elsewhere probably use them, and renaming them would mean a wider change I haven't checked. Instead, each comment will open with the English meaning in quotes: "Sample of the filling", "Name of the file", "Separator" for the date, the time and between them, and "Time tag". The behavioural wording stays as it is. These are comment-only edits, so behaviour does not change and nothing needs a new test.